The number utilities can give the shortest text for a value, but they cannot write it with a set number of decimals. Callers need fixed-decimal text that ignores the default locale and never shows "-0.000". Exact ties should round away from zero (2.25 gives "2.3"). NaN and infinities should read as the existing formatting writes them.

Today the Numbers helpers `format` and `formatTrimmed` both go through `shortest`, so there is no way to ask for a set count of decimals. I plan to build the new helper on `QString::number` with the 'f' format. It writes plain digits with no grouping and does not follow the default QLocale, which is what I want. QLocale::toString would pick up grouping and a locale's own digits. Non-finite values go straight to `shortest(value, false)`, so NaN and the infinities read as they do in `formatTrimmed`. A negative decimal count is clamped to 0 with std::max, which needs <algorithm>.

The remaining problem is a negative value that rounds to zero. The text then starts with '-' and every other character is '0' or '.'. In that case I drop the sign, so -0.0004 at 3 decimals gives "0.000", while -0.0006 keeps "-0.001". The header needs the declaration, with a comment on these rules. Tests should pin down:
- exact ties such as 2.25, 0.125 and -2.25 rounding away from zero;
- 1.005 staying "1.00", since it is stored just below the tie;
- -0.0 and -0.4 losing their sign;
- no grouping on a large value;
- clamping of a negative count;
- the non-finite spellings;
- identical output with a Persian default locale set.